The animation control and the other custom window classes still depend on the app-layer window-class header, and every registration passes a trailing `false`. Controls should register their window classes through a platform-level facility so they stop depending on the app layer, without changing how they behave.

Right now the animation control pulls in "app/WindowClasses.h" only to call RegisterWindowKind with its class name, AnimationProc and kAnimationClassStyle, plus a trailing `false`. The command button, placeholder, timer window, tool strip and tools panel make the same call, always with `false`. A control library depending on the app layer is the wrong way round. The `false` argument is the same everywhere, so I can probably drop it from the platform version. I'd rather do that than keep a parameter nobody varies, once I've confirmed that no caller passes `true`.

So I switch the include to "platform/WindowKind.h" and drop the last argument in RegisterAnimationClass. The sibling files get the same edit. Other app-state moves, such as ToolTile and the main menu background, happen alongside but are separate work. A test should check that RegisterAnimationClass still registers kAnimationClass with the same style, and that it still returns true on first registration. I also need to check what the platform helper does when the class is registered a second time, and whether that matches what the old `false` gave.